When opening or saving a job file fails, every caller builds its own error text from a bare yes/no and a separate reason string. The desktop page, the import command and the command-line tool each compose the message and path slightly differently. Open and save should report failure themselves, with the same heading and a "path: reason" detail, so every front end shows it the same way.

Right now `CDataPage::OpenPath` and `CDataPage::SaveFile` each declare a `std::string reason` and a bool. They pass `&reason` into `OpenJobFile` or `SaveGridToFile`, and on false call `context_.FileFailure(this, "Open file failed!", path, reason)`. The CLI does the same job by hand, concatenating "Open file failed!\n" + path + ": " + reason. The cause is that the core functions return only a flag. So each caller has to know the heading and how to join the path and the reason.

I'll make `OpenJobFile` and `SaveGridToFile` (and `ImportCoordinates`) return the project's existing `CommandResult`. It carries the "Open file failed!" message, and the detail reads "path: reason". The GUI then only checks `Done()` and hands the result to `context_.ShowResult`. I keep the flag-plus-reason overload of `SaveGridToFile` for callers that report failures their own way. In `SaveFile`, `ShowResult` runs even on success, so I need to confirm it stays quiet for a done result. The callers to update are the CLI (`EmitGrid`, `LoadJob`), the import command and the GUI test fixtures. Tests should pin the exact message and the detail for a missing directory or file, "…: No such file or directory". They should also check that a failed open leaves the grid unchanged.